The test helper that simulates a vertical mouse drag only asserts when nothing is under the start point. In release builds it then dereferences a null pointer and crashes the whole test run. It should report a clear test failure instead and stop, so the other tests keep running.

Right now `dragOn` asks the parent for the component at the start point and guards the result only with `jassert`. That check is compiled out in release builds, and even in debug it breaks into the debugger rather than reporting through the test framework. Either way, execution continues into `target->getLocalPoint` with a null pointer and the test binary dies. This is easy to hit. `getComponentAt` returns nothing when the parent is not visible or the point falls outside it, and a test that forgot to size or show its component is exactly the mistake this helper should catch.

I'm replacing the assertion with `ADD_FAILURE()` plus a message that includes `start.toString()`, then returning early. The helper returns void, so `ASSERT_*` would also work here. `ADD_FAILURE` plus an explicit return keeps the intent obvious. The doc comment should also say that the parent must be visible for anything to be found.